The sidecar's request loop builds a fresh string for every JSON response it writes, which costs an allocation per line on a hot path. It should reuse its output buffer across responses. One very large response must still not keep a huge buffer alive for the rest of the process.

Right now runLoop assigns the result of base::json::write(*response) to out for each request. That probably builds a new std::string every time, and the old buffer gets thrown away. Under a stream of small close lines, that allocation is a per-line cost. The throughput benchmark is being extended to report sidecar CPU per line, split into user and system time, so the cost can be seen. I plan to clear out and serialize into it with base::json::appendValue, so its capacity carries over from line to line.

Reuse has a cost, though. A single huge answer, such as a 16 MiB body, would leave that capacity pinned for the life of the process. After each write I check out.capacity() against a 1 MiB threshold, and if it is larger I swap in an empty string. Normal responses keep the warm buffer, and outliers release theirs. A test should pin down that the output bytes are the same as before, and that a large response followed by small ones still comes out framed correctly by newlines.